The overlap grid's legend and the grid itself each spell out their own mark colours, and they have already drifted apart: the legend's "meeting picked" swatch is a solid light blue, while the grid shades the picked span with a translucent blue. The legend should always show exactly the colours the grid paints.

Today paintEvent hard-codes the clocks-change red, the new-day grey, the picked translucent blue (0,90,255,70) and the common-time outline blue. The legend repeats these as separate literals, including a hex string for the border and a solid (170,195,255) for "meeting picked". I will define the four colours once in the header as inline constants and use them in both places. Fill currently uses colour.name(), which drops alpha, so the picked swatch would lose its transparency. It has to emit rgba() with all four channels instead. The border can keep name(), since that colour is opaque.

While in the grid, I notice HourArea calls DayMark only to test emptiness, which formats a weekday and date string for every cell where a new day begins. I will split the comparison out into a bool DayChangesAt, keeping the same bounds checks and the quarter 0 comparison against day_.date. DayMark and HourArea will then both rely on it. A test should pin that DayMark still gives an empty string at the same quarters as before, and that the legend swatches match the painted colours, alpha included.